The benchmark's Workload defaults block, like several engine and test files, does not match the project's formatter output. Its trailing comments sit one column too far right, and other files wrap at a narrower width. Formatting-only changes in later work produce noisy diffs and trip a format check. Bring the code in line with the formatter without changing behaviour.

In the Workload struct, each member's trailing comment (P, S, M, the missing fraction, the signal settings, N) is padded to one column past where the formatter aligns it. The formatter wants exactly two spaces after the longest member line, which is the one for signal_fraction. Many other files wrap function signatures and long expressions well before the column limit the formatter now uses, so running it rewrites them. I am applying the formatter's own output everywhere instead of hand-tuning. I am not fencing this block off from formatting either, since that would leave the tree inconsistent and keep the check failing.

Nothing semantic may move. The defaults stay exactly as they are: 20000 probes, 10 studies, 3 classes, 0.2 missing, 0.05 and 2.0 for the signal, 1000 runs, and seed 20261208. The comment text is unchanged too. To verify, the project should build, the existing tests should pass unchanged, and a format check over the tree should report no differences. The benchmark's generated workload and its answers should be identical for the same seed.